With generous tuning, the master orb boss misbehaves. A very large MasterOrb.Health multiplied by the wave number overflows int, and the final-blast reward added to an almost full purse overflows the money. Both should stop at the largest int so tuning can't corrupt the game.

In the MasterOrb constructor, health and maxHealth come from the string table's MasterOrb.Health times currentWaveNumber(), divided by 10, all in int. A value near INT_MAX at wave 20 overflows, which is undefined. I plan to do the multiply and divide in long long and then clamp the result to the int range before assigning it to health and maxHealth. The other obvious choice, capping the tuning value when it is read, would still fail at high waves, so the clamp has to go after the multiply. finalBlast adds kRewardPerWave times the wave number straight into game->money and can overflow the same way.

Other code that pays out money is getting a shared Game::addMoney that clamps the balance, so finalBlast should call it too and not touch money directly. A test should set MasterOrb.Health to 2147483647 and start the boss at wave 20, then check that health equals INT_MAX. It should then set money to INT_MAX - 100, kill the orb, let the blast run until the orb is kDead, and check that money is exactly INT_MAX.